The message texts about a refused or unreadable commit marker still carry "marker" in their names. The code around them now calls that file a change record. Renaming them keeps the vocabulary consistent, so readers and callers are not left juggling two names for the same thing.

The message enum keeps TEXT_MARKER_REFUSED at 129 and TEXT_MARKER_UNREADABLE at 138. Their users have already moved to the record vocabulary. RefusedMarkerText maps COMMIT_UNREADABLE and other refusals onto them, the look at pending work becomes LookAtTreeRecords, and the marker struct becomes CHANGE_RECORD_TEXT. I'll rename the two constants to TEXT_RECORD_REFUSED and TEXT_RECORD_UNREADABLE. Their numeric values stay at 129 and 138, so any string table or resource keyed by number still lines up. The comments beside them still speak of the commit marker and its marker file. Rewording them can probably wait.

Every reference has to change with the names. That covers RefusedMarkerText and the small-screen box test table. In that table the string labels "marker_refused" and "marker_unreadable" can stay, because they probably name output files or cases and not identifiers. Other users of these names still need a search. The existing box-fit test covering both texts checks that they still render and fit a small screen, not that they map to the same values.